Inside the pixel budget, the steps for dropping a kept decoded image are written out separately in three places. Those steps are: return its bytes to the free pool, lower the kept total, and erase the entry. The three places are freeing room for a new share, removing older images of the same file, and trimming the kept list to its limits. If one copy is changed and the others are not, the budget's accounting drifts. I want that accounting done in one place, with behaviour unchanged.

Today `ForgetFor` pops entries from the back of `kept_` while the requested bytes exceed `left_` and something is still kept. Each pop adds the entry's bytes to `left_` and subtracts them from `keptBytes_`. `Keep` does the same thing twice. First it walks the whole list and erases every entry whose key matches the file. Then, after pushing the new image to the front, it pops from the back while there are more than `kMostKept` entries or `keptBytes_` exceeds `total_ / 2`. The bookkeeping is identical every time. Only how the entry is chosen differs.

I want one private member that takes a list iterator, does both counter updates and the erase, and returns the following iterator. A helper that only drops the back entry would fit the two trimming loops but not the same-key sweep, which erases from the middle and has to keep walking. Returning the next iterator lets the sweep advance with a single conditional. The back-trimming loops call it with `std::prev(kept_.end())`. That needs `<iterator>` and a declaration in the header next to `ForgetFor`. Unlike `ForgetFor`, the helper takes no lock argument, so it relies on callers already holding the mutex. Both current callers appear to do so, but any future caller needs that checked.

The edge case is `std::prev` on an empty list. `ForgetFor` guards it with its emptiness check. In `Keep`, the list is non-empty right after the push, and an empty list probably has `keptBytes_` at zero, so the trim loop should stop first. A test should check three things: keeping a larger image of the same file returns the smaller one's bytes to `left_`; trimming drops the oldest entries first; and `left_` plus `keptBytes_` comes out as before across a run of keeps and takes.